The shared Tahoma font helper lives on ModulePage, so the main window, the custom list page and other widgets have to depend on a record-page class just to get a font. The shared look should be reachable from a base-level place without that coupling.

Today CustomListPage builds its strip buttons with ModulePage::tahomaFont(12), a static on ModulePage that makes a Tahoma QFont at a given pixel size. The main window does the same for its grids, headings and search box. None of these callers need ModulePage for anything else in those spots. The helper is about the program's look, so it belongs beside AppStyle, the proxy style that already defines the application's appearance. I'm making it a static inline there, with a QFont include in that header, and dropping the declaration and definition from ModulePage.

In this file the change is small. I include the AppStyle header and switch the one call to AppStyle::tahomaFont(12). The ModulePage include probably still has other users here, so it stays. ModulePage and TFm need the same rename. Behaviour should not change: same family, same pixel size. A test could check that the placed buttons still report Tahoma at pixel size 12.